The colour classifier is built for one document's colours and mode, but it stays cached after the application's main run loop ends. Once the application stops running, that classifier should be dropped, so that a built classifier never outlives the document session it was made for.

In TessalyApplication::run, the code loads preferences or falls back to the default layout, focuses the window, and then enters platform::Application::run inside a try block. Nothing releases the cached classifier afterwards. The classifier is built for this document's colours and mode, so it should not survive past the run. I also want it released if the run loop throws, not only on a normal return.

Calling discardClassifier after the try block would miss any exit path that skips it. Wrapping it in a catch handler would duplicate the call. I prefer a small local struct whose destructor calls discardClassifier, declared just before the try block. That covers every way out of the scope: a normal return, an early return, or an exception. The include for tools/ColourClassifier.h has to come along with it, probably because that header declares discardClassifier. A test should confirm that after run returns, or after it throws, the next request rebuilds the classifier instead of reusing the cached one.